A scan's result table keeps each directory's full path as one string. With deep trees and many directories, that memory grows with depth times count, and it is wasteful. The table should keep one name per directory and build full paths when they are asked for. Memory should grow with the number of directories, not with how deep they are.

Each directory should also remember its identity (device and inode) as the walk found it. Files with more than one hard link should carry their identity as well. Without this, a report cannot tell when two found paths are the same file or directory, so it cannot list each file only once.

Today ResultTable stores m_directories as a vector of strings, each a full path ending in "/". addDirectory(path) appends one, and directoryPath returns a reference into it. path(entry) copies the directory string and appends the entry's name. The cost is that every directory repeats all of its ancestors' text. The walk also keeps no record of what a directory is on disk, and entrytype has nothing that says a file is one of several hard links. A report therefore cannot find the same file met under two names, or the same directory reached by two routes.

I am turning each directory into a DirectoryRecord with a parent index, a depth, a name and a DirectoryId. A root has parent kNoParent, depth 0, and keeps its whole path (ending in "/") as its name. Any other directory keeps only its bare name. The old addDirectory(path) stays for roots, now with an optional id. A second overload takes a parent index, a bare name and an id, and sets the depth to the parent's depth plus one. directoryPath can no longer return a reference, so it returns a string. It walks up once to add up the lengths, builds a string of that size filled with '/', puts the root's name at the front, and fills each name in from the end. Each name then sits before its separator, and the root's own trailing "/" is already part of its name. path(entry) becomes directoryPath plus the entry's name. Callers that held a const reference from directoryPath still need a look, though binding a temporary to a const reference still compiles.

For hard links, the obvious choice is an identity field in every entry. That would add a device and an inode to millions of rows when most files have a single link. Instead I add one bool, linked, to entrytype, and keep a side map from a key to a FileId. The key cannot be the entry index, because the sort moves entries around. The entry's directory index and name move with it, so the key is the directory's bytes followed by the name. The directory has a fixed width, so it cannot blur into the name. linkedId returns {} for an unlinked entry and for any key the map lacks.

Tests should check that directoryPath of a root is its own name. They should check that a nested directory rebuilds to root + "a/" + "b/" and that depth counts up correctly. A root name that is just "/" needs a check too. They should check that linkedId still gives the same identity after sorting, and gives {} for entries never marked. The walker and ReportRunner need changes as well, so they add child directories through the new overload with their ids.